The Walker that reads a fixture database the way the loader does keeps its findings in seven separate public members: the diagnostics found, the specials, the records, whether the file was read to its end, the last line read, the end-of-fixtures line, and whether every date was readable. WalkAsTheLoader then copies these into a Walked one field at a time. Every new finding has to be added in both places and in the right order. That is error-prone and hides the Walker's real interface. The walk should build its result directly, and handing it back should be a single move.

Today Walker exposes found, specials, records, complete, lastLine, endFixturesLine and datesReadable as loose public fields. The comments on them are the only record of their meaning, for example that found is in the order the walk met them and that complete means the file was read to its "End Ads" line. WalkAsTheLoader builds its Walked with a positional brace list, moving the three vectors and copying the four scalars. Getting this right depends on the order of Walked's fields matching the order of that list. A swapped pair of ints such as lastLine and endFixturesLine, or a reordered field in Walked, would still compile and would quietly give wrong answers.

The fix I want is for Walker to hold a single Walked member, result, and to write into its fields. Error and Warning push onto result.found. The specialFixture callback pushes onto result.specials. Fixture pushes onto result.records and clears result.datesReadable when ParseDate throws. Run sets result.complete after the walk finishes and result.lastLine after the catch. FixturesEnd records result.endFixturesLine and passes it to the capacity Error. WalkAsTheLoader then just returns std::move(walk.result). Walk order and field order stop mattering, because each value goes to its field by name. The alternative, keeping the loose members and switching the return to designated initializers, would still leave two parallel lists to keep in step, so I prefer to drop the duplicates.

Defaults need care. The old members started as complete = false, lastLine = 0, endFixturesLine = 0 and datesReadable = true. The new code relies on Walked having the same default member initializers, so I have to check Walked's definition. That matters most for datesReadable, which must start true, and for complete, which must stay false when the walk hits kInputPastEnd and the catch swallows it. If Walked has no initializers, the default-initialized member would leave datesReadable indeterminate rather than true, which is wrong. In that case I either add the initializers to Walked or initialize result explicitly. Every other exception from Run still propagates, so a partial result is never returned.

A few other things to check. Any code, probably tests, that reads the old Walker members directly has to switch to result. Reformatting the pushes in Error and Warning is only cosmetic. The longLines_ check in Error still decides whether a message is dropped.

Tests should pin down the behaviour that has to survive. A complete file gives complete true, lastLine at the final line and a nonzero endFixturesLine. A truncated file gives complete false and a single kInputPastEnd error. A fixture with an unparseable date line clears datesReadable while its record is still kept. Diagnostics and specials still come back in walk order.